Pasting a large block of text into the description memo, so that the description grows past what the memo can edit, does not reliably keep the whole description. The full text, with the pasted part in place around the existing text, should be saved to the configuration file, and the memo should then show it in part and read-only, as it does for long descriptions that are loaded.

Today the memo is a plain QPlainTextEdit, and edits reach the document through MemoDescriptionKeyUp. That handler rebuilds the lines from the memo's blocks, encodes them and saves. A paste that makes the description longer than panel::kEditableDescriptionBytes therefore probably goes through the same path as typing. Nothing checks the length, and the memo stays editable with a text it is not meant to hold. When a description is loaded, ShowDescription already handles one that is too long by showing a read-only excerpt that starts with a byte count. A paste should end up in that same state.

My plan is to give the memo a subclass whose paste first hands the resulting text to a callback. TakeLongDescription encodes that text. If it is short enough, if nothing is loaded, or if DescriptionWhole is false, it returns false and the normal paste goes ahead. Otherwise it stores the description and calls ShowDescription. I will move the saving half of MemoDescriptionKeyUp into StoreDescription so that both paths write in the same way. BuildMap has to create the subclass and connect the callback. The test places the cursor between "a" and "b" and pastes 40×1024 'x'. It then checks three things: the file holds "a", the x's and "b" in full, the memo is read-only, and its text begins with "[Die Beschreibung hat 40962 Bytes".